The main window has no print preview of a configuration, and it offers no way to print one or export it to PDF. The buttons for loading from a file, starting an empty configuration, saving to a file and page navigation are not wired up either. Users need these to work with configurations without a device attached and to produce a printed or PDF record.

Today BuildPages creates the actual, data-output and analog-output pages but no review page. ConnectHandlers ends after the provider combo and the wait page's cancel flag, so nothing connects the load, save and print buttons or the navigation and snapshot handlers declared in the header. I'll add a ReviewPage member, build it with AddPage next to the other pages, and include its header. Doing this before the AllPages loop probably lets it take part in whatever that loop sets up for each page. Rather than grow ConnectHandlers further, I'll call ConnectNavigation and ConnectFiles at its end. That keeps the file and preview handlers in their own source file, and reviewPage must already exist when ConnectFiles touches its buttons.

Tests should pin down a few things. A failed file read should leave the document unchanged. The preview should mask secrets and withhold Print and the export on failure. The PDF export should write through a temporary file so a failed export never leaves half a file in place of an existing one.